The ID-change command is never run against the virtual device's corrupted-checksum fault or its trailing-bytes fault. So nobody checks what a user sees in those cases. Both should be pinned down: the message printed and the exit status, next to the other failure cases.

The table in TEST(Idctl, AgainstTheVirtualDevice) runs the tool's ID change (17 → 1) against the virtual device with various fault options. Rows exist for --reply-from-old, --no-answer and --keep-id. The --bad-crc and --extra options were checked only in a separate test that read the device's raw answer bytes over the line. I am dropping that test, so nothing would show how the real tool behaves when the answer's CRC is wrong or when extra bytes trail the frame.

I am adding two rows to the existing table rather than writing a new test. Each row checks exit status 1 and the exact message. For --bad-crc, I expect "数据校验错误，设置失败，请重新设置", the same message as --reply-from-old. For --extra 3, the answer is 11 bytes, the 8-byte echo plus three more, and I expect "设置无响应，请重新设置". The tool probably rejects anything that is not the exact 8-byte echo within its wait. I note the 11 bytes beside that row so the reason for the expected message stays clear.